Today, when the submitting thread finds a link it can write to at once, it sends each submit as its own write. Under load that means one syscall and one small write per message. Also, whenever the send lock is busy or another send is already under way, the record falls back to a pool worker, which costs a hand-off. The goal is for the submitting thread to hand records to the chosen link and have several go out together in one send, with no hand-off and no send of its own. A release must still write or report every record before it finishes.

Right now SubmitHere copies the record into a thread-local SubmitRecord and calls SubmitAtOnce. That call returns false, handing the record to a worker, if the link is logged out, if another send is under way, if the send lock is taken, or if the socket's send queue has no room. When it does write the record, SubmitHere gives the reserved slot back itself. The result is one PDU per write, and a worker handoff every time there is contention. I'll replace this with the link's own queue: SubmitHere calls connection->Enqueue(record) and returns what it gives. Enqueue keeps the slot the search reserved and hands it back only after the record's hooks have run, so SubmitHere no longer calls ReleaseSlot and the thread-local copy goes away. Past SubmitHere's own checks, the record still falls to a worker only when the link is logged out.

Queuing was chosen over a blocking send because the submitting thread must never wait. The link writes a batch either when it is free or when enough records have gathered, and otherwise the receive thread writes it before its next wait. That creates an obligation for release. Step 2 of the release comment drains the pool, but records queued on a link never went through the pool. So once the pool has been abandoned, ReleaseEngine must call WriteQueuedToEnd on each link. That call waits for the send lock and socket as a worker would, or reports the records unsent with kErrNoLogin if the link is logged out. It has to run before AwaitAnswers, because the answers it waits for include those submits. I'll update the release comment to say this.

There is one more edge. The receive thread may be partway through writing a batch whose hooks have not run yet, and those records still hold their slots. AwaitAnswers must keep waiting while c->Reserved() > 0, even on a link that is no longer logged in, so the drain does not finish under it. It is still bounded by the same timeout. Tests should cover four things. First, several enqueued records go out in one send. Second, a release with records still queued either writes them or reports 16001 for each. Third, no slot leaks. Fourth, a release that lands during a receive-thread batch waits for that batch's hooks to run.